Hour labels placed outside an analemmatic dial's ellipse can crowd it at diagonal hour points: a label's corner reaches back past the intended clearance and can touch the ellipse or its marks. Every label should keep the full clearance from the ellipse, whatever direction it sits in.

LabelBoxOutside takes the ellipse's outward normal at the hour point and pushes the box centre out by clearance plus toEdge. Today toEdge is the distance from the box centre to the point where a ray along the normal leaves the box: the smaller of w/2 over |n.x| and h/2 over |n.y|, with guards for near-zero components. That gives the right spacing only along that ray. When the normal is diagonal, the box's corner facing the ellipse lies further back along the normal than the ray's exit point, so the label ends up closer than clearance to the tangent, and may even cross it.

What I want is how far the box extends back along the normal, which is |n.x|·w/2 + |n.y|·h/2. With that, the nearest corner sits exactly clearance beyond the tangent line. Since n is already a unit vector there is no division, so the 1e-9 guards go away. Taking absolute values also covers the y flip in the user-space mapping. On the axes the result is the same as before (w/2 or h/2), so only diagonal labels move outward. A test should check that at a diagonal hour the nearest box corner stays at least clearance from the tangent, and that labels on the axes stay where they are. The analemmatic lines command test may also need a look, perhaps by pinning its interval.